The bit-pattern tree nodes free their memory by hand. TreeNode's join condition is a raw pointer that is owned unless it is the shared TRIVIAL_FAIL. Leaf ray arrays and intermediate child arrays are freed in hand-written destructors. This is fragile and easy to leak or double-free. I want the ownership to be explicit and automatic, so that destruction happens correctly without custom destructor bodies.

TreeNode holds mJoinCondition as a raw const pointer. It starts as nullptr, and a comment says it is owned unless it equals PreliminaryCondition::TRIVIAL_FAIL. The empty LeafNode points it at that shared static. The ~TreeNode body is not in this header, but the comment suggests it deletes the condition except in the TRIVIAL_FAIL case. A plain unique_ptr would try to delete the static, so I'll give it a custom deleter that skips TRIVIAL_FAIL and deletes everything else. With that, the TreeNode destructor can be defaulted, and the out-of-line ~TreeNode definition needs to go wherever it lives.

The other node types get the same treatment. LeafNode's mRays becomes a unique_ptr array taken from the transformer through a release() call instead of a public mArray. IntermediateBitSetNode's children become unique_ptrs, which lets both destructors be defaulted. Callers that read the pointer now go through .get(). Assigning a condition becomes reset(), both in the empty leaf and in the join test. Tests should check three things: EMPTY_NODE still reports TRIVIAL_FAIL through get(), the join test that resets conditions on both nodes still yields one pair, and destroying trees neither frees the static nor leaks.